When a finished take is moved onto its final name without replacing an existing file, the file at the destination should be the staged file itself and keep its own permissions, not an empty reservation with contents copied in. The current test would not catch that difference.

Today the test for `OutputNaming::moveWithoutReplacing` writes "first" to a staged file and moves it to `take.wav`. It then checks three things: the return value is 0, the contents match, and the staged file is gone. Beyond that it only asserts that the destination has `ReadOwner` set. That check is weak. If the move reserved the name by creating a placeholder and then filled it by copying, the contents would still match and the owner could still read it. So the test cannot tell the real file arriving apart from a reservation that took its place.

I want to pin down the identity of the file through its permissions. I capture `QFileInfo(staged).permissions()` before the move, because the staged file no longer exists afterwards. Then I require the destination's permissions to be exactly equal to that value. A comment will state the intent. Both files live in the same temporary directory, so an exact comparison should hold on any filesystem. The refusal case that follows stays unchanged.